Today, File > Open writes a configuration file into the controller with no chance to see what it will change. It only asks about registers the file does not supply. If the controller has not been identified, for example after a port change or a lost connection, the user gets a bare warning and cannot see the file's contents at all. The wanted behaviour has three parts. Before writing, list the registers whose values the load will change, showing the controller's value, the file's value and the decoded meaning, and let the user decline. When no controller has answered, still show the file's registers read-only, and write nothing. Add a File > Compare command that compares a file with the controller, or two files.

Right now `open()` runs in a fixed order. It picks a path, checks `controllerIdentified()`, loads the file against `m_session.link.tables`, handles load errors, asks `confirmUnsupplied`, and then hands `startConfigurationWrite` to `m_report.run`. Nothing between load and write tells the user which registers will actually differ. A user who opens a slightly wrong file overwrites the controller blind. Apart from `confirmUnsupplied`, the only safeguard is the identity check against registers 00 and 01. When those are not known, `controllerIdentified()` warns and returns false, and everything in the file is thrown away.

I want a confirmation step right after `confirmUnsupplied` that is built from what the load would do. I will add `previewLoad`, which takes the file, the link tables and the set of known registers. It gives back the changed lines, the controller and load sources, a count of unchanged registers, and the list of registers written. I format each change with `configcompare::tableColumns`. The columns are register, name, controller, file and decoded. The decoded column holds the "a -> b" text plus any change note. The dialog text names the file by `QFileInfo(path).fileName()` and gives the unchanged count. The question gives the number of registers that will be written. Because of this, `open()` has to pass the path through, and the signature becomes `confirmPreview(file, path)`. Answering No writes nothing.

For the unidentified case I still return false, so nothing is written. Before returning, though, I try `loadConfigFile(path)` without tables. If that works, I show every register through `regdescribe::compare` with the same source on both sides and `Scope::All`, using `valueColumns`. I reuse the existing warning text as the dialog text and pass an empty question. With an empty question the dialog is purely informational and does not offer a Yes or No. If the file does not load, I fall back to the plain warning, because there is nothing useful to list. So `controllerIdentified` needs the path too.

I considered putting the preview inside the write routine, or in a separate window like `Form5`. A modal table through `m_dialogs.registerTable` fits better. It keeps the decision synchronous inside `open()`, before `m_report.run` starts anything. It also lets the scripted test dialogs answer it, so tests can drive it without touching a real window. The same table method covers the read-only view when its question is empty.

Compare is a separate, modeless action. `compare()` raises the existing `CompareWindow` if one is open. Otherwise it creates one with `WA_DeleteOnClose`, keeps it in a `QPointer` so the pointer clears itself, and exposes it through `compareWindow()` for tests. The header has to declare the new slot, the accessor, the member and the changed private signatures. The scripted dialogs need a `registerTable` override that answers Yes to questions and passes question-less tables through to the base dialog so they show up as messages. Existing tests that open files will hit the preview and need that default Yes.

Tests should check several things. The preview rows must be exactly the configuration registers whose values differ, and a class R field-bus value changed in the file must not appear. The text, including the file name and unchanged count, and the question with the written count must be checked. Answering No must send nothing and leave `RTable` untouched. Answering Yes must write as many registers as the question stated, and the registers that actually change on the line must match the preview rows. For an unidentified controller, the test should check that the file's registers are shown with the warning and that nothing is sent.